The book writer and the book reader each keep their own copy of the book file layout: the 78-byte header, the 8-byte record table entries, the record count at offset 76, and their own big-endian helpers. The two copies can drift apart, and a book written by one might then be misread by the other. The writer also builds UTF-8 for an error message by calling the function that encodes file names, which hides what that text is. The layout should be described in one place that both sides use, and text meant as UTF-8 should be encoded as plain text.

Right now BuildBook sizes its output from the header size plus the entry size times the record count, plus two bytes of padding. It writes the name into at most 31 bytes, puts "TEXtVlmr" at offset 60, and writes the count big-endian at offset 76 with its own PutBigEndian. The reader side repeats offsets 76 and 78 and the entry size of 8, and has its own BigEndian16 and BigEndian32. If either side changes by itself, books silently stop reading right.

I'm moving the layout into a shared book format header. It will hold the name size, the type offset, the record count offset, a RecordEntryOffset(i) function and the big-endian writer. The writer then calls RecordEntryOffset(count) for the table's end and RecordEntryOffset(i) for each entry. The name keeps its 31-byte limit as kBookNameSize - 1, so its NUL terminator survives. I considered keeping the local constants and only cross-checking them in a test, but the reader is being reworked anyway, and one definition removes the question. kMaxRecords stays here in the writer: it is a limit on writing, set by the 16-bit count field. I'll note that in a comment.

For the character error message, ConvertLine currently builds the text with ToNativePath. That works only because file names are UTF-8 apart from the reserved raw-byte code points. Those code points never appear in text, so a small ToUtf8 in wide_string says what the code means. The CLI's Visible function and the systemd unit text get the same change, and the raw-byte base constant moves beside ToUtf8 so it isn't defined twice. The verse-count constant in the CLI should probably come from a shared name as well.

For tests, a book written by BuildBook must still read back record for record in a full 366-record book. The name must stop at 31 bytes, and the count and offsets must sit at the same bytes as before. The existing reader tests should pass, changed only in how they check the book's state, and that is the real check that the shared layout agrees with both sides.